When a --pheno file codes its trait as 0 = control and 1 = case, the tool reads it the PLINK way without a word. The 0s are taken as missing and the 1s as controls, so the run quietly uses only controls. We want a warning when a phenotype file holds no case but does hold 0s. The warning should count the 0s and say how to rewrite the file.

Today readPhenotypes matches each line of the file to samples, counts the matched lines and stores the parsed value in status for each sample position. It checks nothing about the overall mix of values. A file coded 0/1 is a common mix-up. PLINK reads 0 as missing, and we read it the same way, so the controls drop out and the cases become controls. No error or warning appears. I don't want to reinterpret the file, because that would break agreement with PLINK. Guessing the coding per file would also be fragile. So I add a warning only.

Within the same loop I count matched lines whose value is a case and matched lines whose raw third field is the literal "0". I count only after a line has matched, so unknown samples and skipped lines don't affect either count. If the case count is zero and there is at least one 0, I append a warningLine. It names the file, gives the number of 0s and explains the 1 = control, 2 = case coding. I place it after the unknown-samples warning. A file containing a 2 gives no warning, and neither does a file with no 0s at all.

The test should pin down three things. First, with lines 0, 1, 0 the chosen samples are just the 1 sample. Second, the full warning text appears, with the count 2. Third, once one line becomes 2, the warning goes away.